Opening a skinned window is slower than it needs to be. Today the window is turned frameless and given its opacity only after all of its controls exist, and each of those changes restyles every control. The window's kind and look should be settled before any controls are made, while it still takes its shape from its background image once it is shown.

Right now the Form makes every control first, then picks Image1 out of them and hands it to the SkinnedWindow constructor. That constructor sets Qt::Window | Qt::FramelessWindowHint and the opacity, so flags change on a window that is already full of widgets, and every control gets restyled. I want the skin made first. That means the constructor can no longer take the background. Form will pass it in through a setter once the controls exist, and background_ starts as nullptr. I keep the watch-as-they-come approach, so controls made after the filter is installed still get hooked up as children. I could have passed a lazy lookup instead, but the setter is simpler.

The edge case is a Show before the background is set, or a layout with no background. The Show branch in eventFilter needs to check background_ before it dereferences it. shaped_ stays false in that case, so a later show can still apply the shape. A test should pin down that a skinned window still ends up with its mask from Image1, and that an unskinned dialog still gets its fixed size after its controls are built.